When a build fails or is interrupted, on the command-line road or the click-through road, it removes the output files it made but leaves behind the folders it made for them. A user who points the faults at new/ or there/new/, with the relief in ramr/ beneath that, ends up with a tree of empty folders after a failed run. That is clutter, and it misleads, because it looks as if something was produced. A failed or interrupted build should leave no folder it made empty. It must still keep any folder that was there before the run, and any folder it made that holds an output it kept.

Today a failed build's cleanup works on files only. The host's build record notes each file the build makes and, on failure, removes the ones whose name still names that very file. Folders are another matter. The class library's ForceDirectories makes an output's folder, and its parents, as a side effect of writing. Nobody records that, so after a failure the folders stay even when everything inside them was removed. The header comment of this test file lists what a failed or killed build leaves, and it says nothing about folders.

I'd rather extend the existing record than have the host guess which folders it made by comparing the tree before and after a run. The supporting pieces live in other files. ForceDirectories notes each folder it actually creates, outer first, along with its inode and device. It does not note folders that already existed or ones it could not make. On a failed finish, the build record walks those folders deepest first. It removes one only when it is empty and still the same folder by identity, so a folder that replaced it, or a symlink put at its name, is left alone. Once that exists, this file needs an end-to-end check through the real host on both roads. The build-record unit test covers the odd cases of a user's file dropped in, a folder renamed, and a folder swapped for a link, so I don't repeat them here.

The cases I want are these. In "full", the first write under new/ fails, exit status is 1, and new/ is gone entirely, including ramr/. In "interrupted", the same write raises SIGINT, status is 128 + SIGINT, and new/ is gone too, because the signal path has to run the same cleanup. In "there", a folder there/ exists before the run and the outputs go to there/new/; afterwards there/ must still exist but be empty. In "kept", only the first write under new/ramr fails, so the faults outputs written before it are kept. new/ must then survive holding exactly faults.cpg, .dbf, .prj, .shp and .shx, with ramr/ removed. That last case confirms cleanup stops at a non-empty parent and doesn't overreach.

For the mechanics, each case copies base into its own folder and drops out/. The relief is pointed at outputs/ramr/ramrl.shp and the faults at outputs/faults.shp by rewriting the build arguments or the click script. On the click road the rewritten script is written to script.json. The fault is injected with fail_writes_env on the first write under the chosen path, in full mode, with an optional signal. To compare results simply I list everything under the folder recursively, relative and sorted, with a trailing space after each name, and return "gone" when the folder doesn't exist. That needs <algorithm> for the sort. I'll parametrise the fixture over "build" and "click" like KilledRoad, and trace each case by name.

I'll also extend the file's opening comment with the new promise: a build that fails or is interrupted leaves no folder it made empty.